The per-module logging target constant is named inconsistently with the rest of the code. The handler and service modules (tournaments, rounds, teams, matches, the WebSocket journal) declare it with a French name, while the logging macros and surrounding infrastructure are written in English. In at least the match service it is also a bare `const char*`. I want one English name and one `std::string_view` type in every module, so the modules read alike and can be searched the same way. Every log line must keep its current target string, level and message.

Every module that logs goes through the `KV_INFO`, `KV_WARN`, `KV_DEBUG` and `KV_INFO_SPAN` macros. Each passes a namespace-scope constant called `kCible` as the first argument. In this handler file it appears when a tournament is created or a creation is refused because one is already active, when a tournament is started or closed, when a team is registered, and after the standings and statistics are computed. Some of these calls sit inside the deferred lambdas stored in `Changement`. The refused-creation warning runs inside the `changer` callback, and the others run directly after a read closure returns. The match service declares its constant as `constexpr const char* kCible = "korvane::services::match_"`.

The problem is naming, not behaviour. "Cible" is the only French word in the plumbing, and the `const char*` in the match service differs from the type I want everywhere. Someone grepping for the log target or reading the macros has to make the mental translation. I rename the identifier to `kTarget` in every module that uses it. Where I touch a declaration, I make it `constexpr std::string_view` and include `<string_view>` explicitly rather than relying on a transitive include. The string values stay exactly the same. The match service keeps "korvane::services::match_", so filters and dashboards keyed on the target are unaffected.

I could define the constant once in a shared logging header. That doesn't fit, because each module deliberately carries its own target string naming its own namespace. Adding a `#define` alias or a second name kept for compatibility would leave two spellings in the code, which is exactly what I'm trying to remove. A plain rename, module by module, is the smallest change that reaches one consistent spelling.

There are a few edge cases. The lambdas inside `Changement` refer to the constant without capturing it, which works because it is a namespace-scope `constexpr`. The renamed constant behaves the same way. Switching the match service to `std::string_view` assumes the macros' target parameter accepts a `string_view`. The `KV_INFO_SPAN` and `KV_WARN` calls that take field lists need the same check. That is probably already true if other modules use `string_view`, but I still need to confirm it against the macro definitions. The constant's declaration in this handler file also has to be renamed wherever it lives. Otherwise the file won't compile.

The extra character in `kTarget` shifts the alignment of wrapped `fmt::format` arguments. So I re-run the formatter on each touched file, and continuation lines will move by one column in the tournament, round and team code. Besides this file, the same rename applies to the round handlers and service, the team handlers, the match service and the WebSocket `Journal` with `gerer_socket`. After that I grep the whole project for any remaining `kCible`.

No runtime behaviour should change. A clean build is the main check, because any missed use will fail to compile. If there is a test that captures log records, it should assert that the target field for a match-score entry is still "korvane::services::match_". It should also check that entries such as "Tournoi créé", with their levels, are emitted unchanged. That pins down that the rename touched only the identifier and never the string it holds.